Every time a news source polls a page, the page text is built into a fresh allocation, and then it is thrown away so the source holds nothing between fetches. With many sources polling large pages, the same big buffers get allocated and freed over and over on each worker thread. We want successive fetches on a thread to reuse page-sized memory, while a source still keeps no page-sized buffer between fetches and the page text stays exactly as it is today.

Right now OnHttpEvent assigns pageText from PageFromBody, for both the decompressed body and the identity body. PageFromBody builds a new AnsiString and turns every embedded zero byte into a space. After the detectors run, the handler swaps pageText with an empty string, which releases its memory. Each fetch therefore allocates a page-sized block and frees it again. Fingerprint32 and the parser's SetText and Release are probably doing the same, so the cost repeats at each stage.

The cleanest fix is a thread-local spare of type TTextSpare. At the end of a fetch, Keep keeps whichever buffer has more capacity and still leaves pageText empty, so the rule that a source holds nothing between fetches stays true. It is the thread that holds the memory now, not the source. Lend swaps the spare in when it has more capacity, clears it, and appends the body. I pull the zero-blanking loop out into a helper so PageFromBody keeps its behaviour and the new in-place setter uses the same loop. The buffer has to be thread_local because sources run on different threads and must not share one buffer. The parser and the fingerprinting code use the same spare type.

Edge cases: a null body must give an empty page, so the setter passes length 0 when body is null, just as PageFromBody returns an empty string. A failed decode is covered by the existing `decoded ? decodedLength : 0` guard. Tests should check that embedded zero bytes still come out as spaces, that a shorter page after a longer one leaves no trailing bytes, that a null body gives an empty page, and that pageText is empty after the handler runs.